The fast path that turns a 64-byte block of short, plain integers into values does more work than it needs to. Before it can read the bytes just ahead of the block, it has to work out where the block's first number starts and build a mask from that. It also gathers the windows of half the numbers with a costlier two-source shuffle, even though those windows never need bytes from outside the block. I want this path shorter and cheaper, with results that stay exactly the same. That includes numbers that carry over from the previous block, negative values and out-of-range detection.

Today `gather` gets `s0` as `op::trail(starts) + cs`, where the first run starts. It loads the 16 bytes before the block with `op::loadz` under a mask of everything from `s0 + 16` on, so earlier bytes read as 0. The first run's "end before" is then `k.nil`. `quarter` takes `lo`, `hi` and the lane ends, adds `k.place` and gathers every window with `op::permute2(lo, i, hi)`, for the even runs and the odd ones alike. So the mask for `lo` waits on a trailing-zero count of `starts`. Two permute2 gathers run per eight runs.

Masking every byte before the first start is more than is needed. Every run here is plain, so the block's bytes before its first start are white space. Subtracting '0' with saturation already turns those into nothing, and signs too. Only bytes from before the block have to go, and whether any of them belong to the open run depends on `cs` alone, from -15 for an open run to 0 for none. So I can load `b - 16` plainly and mask the first window the way every other window is masked: with an "end before" that sits at the byte before `cs`. That value comes in through `last`'s last lane in `op::up(eb, last)`. I plan a constant table in `bytes64` so that the 64 bytes at offset `16 * (s0 + 15)` end with 16 bytes equal to `s0 + 15`. One unaligned load gives the needed `last`, with no shift or broadcast. With window indices in `lo` coordinates, position p sits at index p + 16. The mask keeps `i > s0 + 15`, which is exactly from `cs` on. At `cs = -15` the table's value is 0, and at `cs = 0` it is 15, which drops the whole 16 bytes before the block. The table is 48 + 256 bytes, and the farthest load, at offset 240, ends exactly at 304.

For runs 1, 3, 5, 7 I can gather from one vector. Any window byte of theirs that lies outside the block lies before the end of the run ahead of them, so it is masked off anyway. A `rot` vector, the block with its last 16 bytes moved first, maps `lo`-coordinate indices 16 to 63 onto block bytes 0 to 47. Indices 0 to 15 land on block bytes 48 to 63, which are wrong but masked. So I use `op::permute(ib, rot)` there and keep `permute2` only for the even runs. `rot` comes from one more load of `b` and an `op::up(v, v)`. This means `quarter` should take the gathered window and the indices, not `lo`/`hi`/`e`. The index addition moves into `eight`, and `rot` has to be passed through `eight` and `beyond`.

At the call site in `runs`, the argument becomes just `cs`, cast to `int64_t`, and `s0`'s type becomes signed to match. The comments for `gather`, `quarter` and `eight` need rewriting to describe the new masking. `beyond` keeps taking its `last` from the previous eight's `lb`, as before. One thing still needs a look: the old masked load may have been relied on to avoid touching memory before the block. A plain load of `b - 16` must be readable even for the first block, so I will check the buffer padding and the static_assert on `tape`.

A lane that holds no run has an end of 0. Its indices then stay at most 0, no greater than any "end before", so `i > before` cannot pass. But an empty lane's `e` is 0, so `i` is 0 minus 15 up to 0, which wraps and leaves the lane fully masked. The old code behaved the same way, so I expect no change there. I will confirm with the test.

Tests should pin down open runs carried in from the previous block at every length from 1 to 15, and blocks with no open run. They should include negative carried runs, runs whose 16-byte window reaches before the block, blocks with more than eight runs so `beyond` runs, and values just past 32 bits that must still fall back to the general loop.